The right-click block does nothing when the player's web view makes its input window late. That happens when the page loads after the main window has loaded. In that case DisableRightClick finds no input window and gives up, and windows added later are never filtered. Right-click then reaches the player. The filter should go in front of the first input window the player adds, even if it arrives after DisableRightClick.

Today DisableRightClick asks FindPlayerWindow and returns early when nothing is found. It returns before recording m_windows, so PlayerWindowAdded later bails out on the null m_windows check and nothing is ever hooked. I'll have DisableRightClick always record m_windows, and hook only if a window is found. PlayerWindowAdded then treats the first window arriving while PlayerWindowHandle is null as the install. Both paths share one install routine that sets PlayerWindowHandle, hooks the window and clears CtrlKeyDown, so a late install behaves like an on-time one. A window added after an install is a replacement, and there CtrlKeyDown still carries over. A second DisableRightClick after a late install must still do nothing.

The Qt adapter forwards every ChildAdded of the view, and that probably includes the page, which is not a widget. If that is so, the page would be taken as the input window. I'll forward only widget children. The existing test that expects nothing to be hooked later gets reworked. The new test should pin down that with CtrlKeyDown set, the late window is hooked exactly once ("ask frame", "hook late"), that it becomes PlayerWindowHandle, and that CtrlKeyDown is cleared. An adapter test should check that a child made after DisableRightClick drops a right press but passes a left one.